The goals page is hard to work on. Its controls are public members with opaque names like Label10, Combo3, Frame3, ListView1 and optGoals(0), and its handlers are named after events rather than what they do. The page reaches the goals through a global table and a global file path, so each test has to reset shared state. Each list row stores its position twice, once as "_<n>" text and once as a string. I want the page to own the goals file it was given, keep its widgets private under names that say what they are, and let tests find controls by meaningful object names.

Today GoalsTab's constructor takes only a parent. Every widget is a public member with a legacy name: Label1, Label7, Label10 through Label13, Label15, Label16, txtGoalName, txtGoalDesc, mydtpStartingDate, mydtpEndingDate, ListView1, the two-element optGoals array, cmdMarkAchived and the other cmd buttons, Frame3, and Combo3. Object names mirror those names, for example "optGoals(0)". The handlers are public member functions named after VB events, such as cmdSaveGoals_Click and mydtpStartingDate_DateChanged. The page reads GoalTable() and GoalsFilePath() as globals, which is why the test SetUp clears GoalTable().

The root problem is that the page owns nothing. Its state is global, and its widgets are public only so that tests and callers can reach into them. I will pass the goals file path into the constructor and hold a GoalsFile member, so loading goes through m_goalsFile.load() and reads go through m_goalsFile.goals(). Each test can then give the tab a path in a temporary folder without touching shared state. The widgets become private m_ members. Tests find them with findChild by new object names like "goalList", "goalName", "startDate" and "saveButton". That is a cleaner contract than public pointers and it keeps working if the layout moves.

The static text labels (Label7, Label11, Label12, Label13, Label15, Label16, Label1) are never read after they are built. I will stop storing them. A small caption() helper creates each label at the point where the layout places it and sets its buddy when one is given: the name line, the description and the percent combo, as before. The date captions and the two day-count captions never had buddies, and I keep it that way. A button() helper covers the named push buttons. The old label() helper goes away.

The view toggle is currently an array indexed by 0 and 1, and handlers receive ints. I will replace it with two named buttons and a private GoalView enum, so the connections call showView(GoalView::Current) and showView(GoalView::Achieved). Under the old code, addButton with an id tied the button to its index. Nothing needs that id once the enum carries the meaning, so I add the buttons to the group without ids. The stacked toggle still starts on the achieved-goals button, because the visible button names the other view. I will say so in a comment. The fixed 217 by 27 size stays.

Other changes follow. The header loses its public members, the std::array include and the GoalFileResult forward declaration, and gains an include of the core GoalsFile header. Handlers get intent-revealing names: startNewGoal, saveGoal, markAchieved, deleteSelectedGoals, showGoal, followCurrentRow and explainClampedDate. The GoalDatePicker signals are renamed to dateChanged and dateClamped, and both pickers' dateChanged now connect directly to showDayCount. I will need to check that nothing the old per-picker handlers did is lost. In the handlers file, rows store only PositionRole, set to Qt::UserRole, as an int. The "_<n>" KeyRole string and its mid(1) parsing go away.

Tests should build the tab with a temporary path and call loadGoals. They should locate every control by its new object name and fail clearly when a name is missing. They should cover three cases: the current view loads its first row into the editor; a missing file leaves the page empty; and the save button and date pickers are enabled only when the list has rows. A further test should check that toggling views swaps the visible button.